Exported shows don't play a deck's builds (entrance, exit, emphasis effects). Today each slide is rendered as one picture in its final state, so anything a presenter brings on step by step appears all at once. The export should carry the builds: each slide drawn without what its builds add, with the build targets as separate pictures the player can animate. Where a build can't be reproduced, or a slide can't be drawn that way, the export should still succeed with the slide in its final state. The success message and the kept notes should then say which slides had effects simplified, how many, and why.

Right now the export run hands LibreOffice the deck, or its link-free copy, and converts it to PDF and to flat XML side by side. Every page of the PDF is rendered into the pictures folder, and the show is built from those pages. The only extra notes are the sound note from SoundNote and the skipped lines from SkippedLines and SkippedNote. Nothing in this path looks at builds. Since the PDF shows every shape in place, the player can only show a slide in its final state.

The plan is to give LibreOffice a derived copy of the deck when the deck has builds. In that copy each slide is drawn without what its builds bring on, and the layers' pages follow the slides. One conversion then yields both the slides and their layers, and the layer map says which PDF page belongs to which build. I looked at running a separate conversion per layer. That would multiply LibreOffice runs, and the map ties everything to one page count anyway. WriteDerivedDeck reports Written, WriteFailed, NoBuilds or NotTheDeck. Only WriteFailed is fatal, and it gets reported the way other temporary-folder failures are. NotTheDeck drops the builds back to their final state, and I record that in buildsDropped_ so the notes can say so. The slides the copy leaves simplified come back as SimplifiedSlides.

There are two entry points for deriving. A deck we can read ourselves is derived before conversion, in the format it arrives in, unless that format is DeckFormat::Other. A deck that only LibreOffice reads tells us its builds through the flat XML, so it is derived after that conversion and drawn a second time. In that case I keep the first PDF as plainPdf_ to fall back on if the copy fails.

The copy is ours, so its failure must not fail the export. If it doesn't convert, for any reason other than a time limit, DrawWithoutLayers converts the original document into a separate folder with its own profile, and the builds are dropped. That needs the document path kept in document_. A page-count mismatch is handled the same way: if the rendered page count differs from derived_->Map.PageCount, LibreOffice drew the copy differently than we wrote it. I then switch to plainPdf_, or draw the deck plain, render again into a separate folder, and keep the existing visible-slides check as the last guard. I check for a stop after each extra conversion and render.

Rendering now passes the map in the RenderRequest whenever a derived deck stands, and the render returns per-page layer pictures. After SlideShowOf, AddBuilds attaches layers and builds to each slide. StepMs comes from options_.StepSeconds. PlaceExport has to copy each layer picture alongside its slide, indexed by the slide's page and the layer, one for one. SimplifiedBuildsOf turns simplifiedSlides_ and buildsDropped_ into entries. Those entries feed SimplifiedNote on the success line and SimplifiedLines appended to the kept notes.

Tests should cover these cases. A deck with builds whose layer pictures land in the export and whose builds appear in the script. A copy that LibreOffice refuses, which still exports with the slides in their final state and the simplified note naming every slide with builds. A copy whose page count differs from the map, which falls back to the plain PDF. A deck only LibreOffice reads, which gets its layers from the second conversion. A write failure of the copy, which exits with the write-failed status. A deck without builds, which keeps today's output and gets no simplified note.